The "another program saved…" box names areas badly. For the area map it reads "the area map of " and then the raw area-combo entry. For a save station it reads "save station $00 of " and then that entry. When an area has a blank name, the entry leaves stray blanks, so the sentence comes out double-spaced. I want these boxes to say "the map of area $00" and "save station $00 of area $00", followed by the name if the area has one. The text should be single-spaced throughout, so the warning reads as a clean sentence.

In this test, each entry in kEditors gives a label, and the test checks that the box text starts with "Another program saved " plus that label. The old labels end in "of ". That means the message probably adds the area-combo item text directly after "of ". Those items look like "$00 Crateria", or "$02 " when the name is blank, so a blank or padded name can leave two spaces in the sentence. The same kind of seam probably shows up elsewhere, for example the "Room $…  State" log line. Patching the blanks one message at a time would keep the wording tied to combo text. I would rather have one way of labelling an area: "area", the number, then the trimmed name, and never a blank after the number. A missing selection should fall back to $00.

In the kept-table test, I'm changing the two labels to "the map of area $00" and "save station $00 of area $00". The check stays a prefix check, so a real name can follow the number. I'm also adding an assertion that the box text contains no double space. That pins single spacing for every editor, not just the two whose labels change. The area-naming rule itself gets its own small tests in the area-names file: a normal name, a blank name, a padded name, and no selection.